MakeOneLine, which turns a CString into a single line, checks for a line break by walking the text one character at a time. Nearly every text it sees has no break, so that scan is wasted effort when long lists are filled. The no-break case should be cheap, with the output left unchanged.

Right now MakeOneLine walks the string byte by byte, looking for the first '\r' or '\n'. If it reaches the end without one, it returns. Otherwise it runs a single compaction pass from that point that drops CRs and turns LFs into blanks. When rows are inserted in bulk, nearly every cell text goes through this function and has no break, so the hand-written loop is pure overhead. I'd rather hand that search to std::memchr, which the library can vectorise. That means two calls, one for '\r' and one for '\n'. If both return null, the function returns early. If not, breakAt is the earlier of the two pointers, or the only non-null one, minus data.

A single scan for both characters at once, with strpbrk or find_first_of, looks tempting. But strpbrk stops at an embedded NUL, and find_first_of is usually not vectorised. Two memchr calls over a text with no break still cost less than the loop does now. The compaction pass after the break stays as it is.

Tests should pin down the following: empty text, text with no break (left untouched), a CR that comes before an LF, an LF that comes before a CR, a lone CR, a lone LF, CRLF pairs, and breaks at the very start and very end.